When a carved PDF with a single "%%EOF" is cut short, either by the next PDF's start or by the size limit, it runs on past its end marker. Recovered files then carry trailing bytes from other files. Such a candidate should end at its last end marker and its end-of-line byte, so the file comes back exactly.

Today CPDFFilter::Feed treats the first end marker of a candidate as never ending it. A later marker does end it. When a new "%PDF" unit arrives while a candidate is open, it records m_pos with a poor rating. When m_pos passes kMaxCarvedSize, it records kMaxCarvedSize. For a PDF written once, with a single marker, both sizes include whatever follows. That may be the whole gap up to the next PDF, or 25 MiB of filler. The tests currently pin those inflated sizes, and the deep-scan test trims recovered bytes to hide the problem.

I will keep m_lastEnd, the size through the most recent marker plus one end-of-line byte. Both cut paths will use it when m_endMarkerSeen is set, and fall back to the old size otherwise. I keep the poor rating because a cut candidate stays uncertain. The header comment and the tests need updating: the single-PDF sizes become single.size(), and the deep-scan trimming goes away.